If another program compacts the catalogue file while the Browse grid is open, the records get new numbers, but the grid keeps the old ones. Rows then show the wrong records, and a double-click can jump to the wrong record. The grid should notice the renumbering and fill itself again in the new numbering. Until it has done so, a double-click should do nothing.

Today `BrowseRows` keeps the row ids it collected during the fill and reads each row by id on demand. `FrmBrowse::Grid1_DblClick` jumps to whatever id the clicked row holds. A VACUUM by another tool can reassign rowids, so those stored ids now point at different records. The connection already tracks a row-id generation, and `bringOrdersTrue` probably detects a renumbering when the data version moves. So I'll record the generation, and the data version if the file isn't locked, when the first id is added. On each read and on double-click I'll check whether the data version changed, let `bringOrdersTrue` update the generation, and compare. Once a renumbering is detected, rows show empty and a one-shot callback asks `FrmMain` to refill. The refill is deferred with a zero-delay `QTimer` so it doesn't rebuild the grid from inside a paint or click. A `DbError` from a locked file just postpones the check.

The test pins this down. Compact away rowid 2 with 30 records loaded. A double-click on the stale grid must leave `CmbArtist` at "Artist 0000". The grid must then refill to 29 rows, with Artist 0002 now in the second row. After that, a double-click on the third row must reach Artist 0003.